The "changed at another till meanwhile" warnings are hand-written strings in several places: for the note, for invoices, for storno, for bill changes and for payment. Their wording and layout drift apart. The note's warning should read like the others and follow one shared sentence pattern, so users see consistent messages.

Right now PORUKA_NOVIJA in this header is a literal: "Beleška je u međuvremenu izmenjena na drugoj kasi." followed by a CRLF and "Prikazan je njen novi tekst." The bill, invoice, storno and payment messages each spell the same "je u međuvremenu … na drugoj kasi" sentence in their own way. Some put the consequence after a CRLF, some after a space, and the payment one leaves out "na drugoj kasi" entirely. The table-bill variant of Baza::porukaPromenjen already lives in the action header. The clean fix is to give that header a general three-part overload (what, how, consequence) that builds "<sta> je u međuvremenu <kako> na drugoj kasi.\r\n<posledica>". The table variant then delegates to it, and every site uses it.

For the note I pass "Beleška", "izmenjena" and the old second line, so the text stays exactly the same. Because of that, the header now has to include kod/baza/akcija.h. PORUKA_NOVIJA is a namespace-scope inline const initialised by a function call, so it is dynamically initialised. That is fine as long as nothing reads it during static init, which probably holds but deserves a look. A test could pin the exact composed string.